The serial-port tests build their scratch files and folders by hand in the shared temporary directory, with fixed or pid-based names. Each test deletes them only on its last lines. When an assertion fails partway through, the file or folder stays behind. Names can also collide with leftovers or with another run. One test even makes the shared temp directory itself its working directory. Each of these tests should get its own private location that is always cleaned up, however the test ends, as the other test suites in the project now do.

Today five tests in this file manage temporary paths themselves. NoPermission builds a file name from `testing::TempDir()`, the prefix `vandrel_locked_port_` and the pid. NotASerialPort, ExtraPortWithParenthesesOpens and PortNamesAreTakenWholeOrNotAtAll each create a pid-suffixed folder with `fs::create_directories`. RelativePortPath takes `fs::canonical(testing::TempDir())` and makes it the current directory. Cleanup is a `std::remove` or `fs::remove_all` call near the end of each of the other four test bodies.

That cleanup runs only if control reaches it, and each of these tests has `ASSERT_` checks before it. NoPermission asserts that `fopen` succeeded before it forks. NotASerialPort asserts on its plain file. The names test asserts on the base path length. A failed assertion returns from the test body, so the file or folder is left in the shared temp directory. Pid suffixes are not unique across runs either, and RelativePortPath depends on whatever happens to be in the system temp directory when it resolves a relative name. All of these tests should get a fresh, private directory that is removed on scope exit. The helper the other suites are moving to does exactly that: `scratch.File(name)` gives a path inside the directory and `scratch.Path()` gives the directory itself.

I prefer a local `const ScratchDir scratch;` in each test over a fixture member, as the trace and sim tests do. Only a few `PtyPortTest` cases need a directory, and a member would create one for every test in the fixture. With the object on the stack, its destructor does the cleanup, so every trailing `std::remove` and `fs::remove_all` goes. I'll keep the existing local names such as `folder` and `path` so the bodies of the tests stay as they are. The header also has to be included next to the others.

A few edge cases need a look. NoPermission forks a child to try the open. The child probably leaves through `_exit`, but if it could return or unwind, its copy of `scratch` would delete the directory while the parent still needs it. I need to check that. The expected message text is built from `path`, and that still works with the new location. RelativePortPath now does `fs::current_path` into the scratch folder. When `scratch` is destroyed at the end of the test, the process is sitting in a deleted directory. I need to confirm the fixture puts the working directory back afterwards, using an absolute path. PortNamesAreTakenWholeOrNotAtAll asserts that the base path is under 200 characters so that a 255-character name still fits. The scratch directory name must stay short enough under the temp root to keep that assertion meaningful.

The symlink in ExtraPortWithParenthesesOpens and the 255-character path both live inside the scratch folder. They disappear with it, and `remove_all` on a symlink removes the link, not the pty it points to. The file that NoPermission makes unreadable lives in a directory the test owns, so removing it does not depend on the file's own mode bits.

The assertions themselves stay as they are. The behaviour to pin down is the same: the permission message, the -2004 refusal, the error for a relative name, and the long path opening its port. The only new guarantee is that nothing is left in the shared temp directory, even when one of these tests fails early. A quick check is to force an early assertion failure once and confirm no `vandrel_`-prefixed entries remain afterwards.